Three problems with how profile and goods saves report and protect themselves. When a combined save fails, the message names only User.INI and the last goods file, even if the step also wrote other goods files. It then names a file a second time, as in "…user2.DAT: User.INI: No space left on device". When the failed step was deleting a profile, the player is still told "Unable to Save". Worse, saving one profile's goods on their own while another profile's goods wait after a failed save can replace the journal those goods still need. Messages should name every file once and say what failed, and waiting goods must never be lost.

Right now `SaveFailed` takes a string of names and returns "Unable to Save " plus those names. When the failure carries an error code, it appends `failure.why`. `SaveTogether` builds the names from `File` and `goods.back().file` only, so a step carrying goods for several profiles lists just two files. The old user menu test expects "Unable to Save User.INI and user2.DAT: User.INI: No space left on device". So `why` probably already begins with the failing file's name when `failure.file` is set, and the message repeats it. A deletion through `SaveUserRemovingEQU` goes through the same path and reads as a save failure.

I'll have `SaveFailed` take the whole head of the message. When `failure.file` is set, it appends only `plat::SystemErrorText(failure.error)`. When no file is named, it keeps `why`, and with no error it returns the head alone. A small helper joins every file of the step by name: one name alone, two joined with "and", three or more with commas and a final "and". `SaveTogether` gains a `deletion` flag, defaulting to false so existing callers keep their message. `SaveUserRemovingEQU` passes true, which gives "Unable to delete the profile (User.INI and user2.DAT): …". `SaveEQUFile` passes `SaveFailed` "Unable to Save " plus its one file's name.

The deeper problem is in `SaveEQUFile`. When a `SaveMoneyAndGoods` fails after its journal is in place, the next start finishes it, and the goods stay in `waiting_`. If the player then switches profiles and saves goods alone, `WriteFilesTogether` writes a new step for just EQUFile. That step can replace the journal the other profile's goods still depend on. I could teach `SaveEQUFile` to carry the waiting goods itself. But those goods are only valid beside the User.INI that holds their money, so the simpler rule is this: if any waiting goods belong to a profile other than `NowUser`, delegate to `SaveMoneyAndGoods`. That path already writes User.INI together with the goods. Goods waiting for the current profile are covered, because the equipment file is written from the lists as they are now. This has to hold even when the profiles were not read again between the failure and the save.

The header comments need updating too. `SaveEQUFile` should say it becomes `SaveMoneyAndGoods` while goods wait for another profile. `SaveMoneyAndGoods` and `SaveUserRemovingEQU` should say what survives a failure before and after the journal, and that the caller reads the profiles again. The `SaveTogether` comment should say what `LastError` reports.

Tests should check these things. A deletion failing at each of its file calls gives the "Unable to delete the profile (…)" message naming each file once, with the bare system error text. A goods-alone save after a failed pair save leaves no journal behind, with or without `ReadUser` in between. After finishing the last save, profile 2 still holds "150|Laser;".